The fixed list of room-booking events only carries a code and a display name, so there is no way to attach a short note to an event, such as that a council meeting is closed or that a room is fully booked. Each event should be able to carry an optional free-text note, possibly multi-line or empty, shown alongside it.

Right now Vocabulary::events is a table of Vocabulary::Event entries built from two strings each: a code like "KARI-TANACS" and a Hungarian display name. There is nowhere to put extra information, so anything generated from these events can only show the name. I want each entry to carry a third field, a note, and the simplest fit is to extend the aggregate with another string rather than keep a separate lookup keyed by code, which would drift out of sync with this table. Entries with nothing to say get an empty string, which keeps every row uniform.

Some notes need care. The ZARO-VIZSGA note contains a newline, and the NYILT-NAP note contains a percent sign, so wherever the note ends up being printed or formatted it must not be passed as a format string and must cope with line breaks. The Event struct itself probably needs the new member declared, and any code that builds or consumes events still needs a look. A test should check that an empty note produces no stray output, and that a multi-line note or one with a percent sign comes through unchanged.